Opening an FB2 book walks its sections ahead of time on the thread pool. That parallel work is bounded only by the open's text and byte budgets, not by the heap the open really takes. A large book can therefore push memory well past the measured bound for an open. Walking ahead should start only while memory allows it, and the book should still open in order within that bound.

Today walkInOrder plans jobs with planJobs and runs every one on ParallelWork. A job is skipped only when the walked text or bytes pass the budget's maxTextCost or maxBytes, or when the open is stopped. The results then sit in the `walked` vector until their turn comes. Nothing compares a job's cost against the open's heap bound, so many large sections can be held at once. I will split this up. walkAhead does the pool part behind a WalkGate on m_budget, so a job starts only when there is room. jobWalkBytes estimates a job's peak heap use from OpenBudget::walkBytes over its roots' text; when a body is walked without its sections, those sections' own text is subtracted and the result is clamped at zero. A job that was dropped, or whose style work can't be taken, is walked in its turn by walkInTurn. It may free memory by dropping later walks made ahead, and walkAlone does the single walk, reusing the JobTree when it already belongs to that job.

Edge cases: if a walk in its turn still returns nothing, I have to tell a stop apart from running out of memory. A stop returns quietly. Running out of memory calls runOutOfMemory and noteBudgetSpent on that chunk, so the open ends with what it kept. A test should open a large FB2 with a small heap bound and check that the measured peak stays under the bound while the chunks that were kept stay in book order. A similar test should cover EPUB and TXT.